The fault-injection loop runs a full disk that stays full, but a failing write, sync or read is only ever tried once. A disk that keeps failing on those can leave a hot journal behind and walk different recovery paths, and nothing covers that today. Every such case should keep all or nothing too. While here, the ORMILE_FAULT spec parser should accept exactly the kind words that are used to print a spec, so the two cannot drift apart. The I/O method table and some long lines should also be easier to read.

Today FaultInjection::parse splits the spec at the colon and matches the kind against four string literals: "write", "full", "sync" and "read". Elsewhere the kinds are also turned into words, probably through kindName, when a spec is written out, for example by the fault loop building ORMILE_FAULT for each case. The loop is about to gain persistent Write, Sync and Read cases, so more spec strings will be formatted and then parsed back. Two hand-kept spellings of the same four words are where a mismatch would creep in, and a mismatch would only show up as a rejected spec.

So I match the text against kindName(k) for each of Kind::Write, Full, Sync and Read, and keep a known flag so that an unknown word still returns std::nullopt. The names are distinct, so at most one kind matches and not breaking out of the loop is harmless. I need to confirm that kindName returns exactly these lowercase words and gives something that compares with a string_view. I considered a lookup table of literal strings, but that is still a second spelling. The existing spec test already pins the round trip: "write:17", "full:3+" and "read:120+" parse, while "disk:1", "write17" and "write:" do not. That behaviour must stay exactly as it is.

The kMethods table is a positional aggregate of a version number and eighteen function pointers spread over a few wide lines. It is hard to check that xShmUnmap or xFetch sits in the right slot. Designated initializers name each member, from .iVersion = 3 through .xUnfetch, and the compiler rejects a misspelt field. In C++ the designators must follow declaration order, which they do here. This needs C++20 or a compiler that accepts designators as an extension, so I should check the build's language standard. The kDataFiles mask only changes its wrapping.

The test side adds the three persistent kinds to kKinds, each expecting "disk I/O error". It also documents that a journal left behind by a disk that stays broken is played back by the next reader, here the dump, so tables are compared as that reader finds them. The remaining edits are reflowed lines in tests and in Database::lastMessage, with no change in behaviour. The slow loop is what pins the new cases: every persistent write, sync or read failure must end fully done, or with a failure status, the engine's message, unchanged tables and a passing `check`.